The value axes on the trend chart are hard to read. Labels come out in a general numeric format, so one axis can show a mix of widths and precisions, and the number and position of ticks do not follow the round-number range the axis already snaps to. With several axes on the chart, nothing shows which axis belongs to which curve. The axes should carry a handful of evenly spaced ticks on round values, with a consistent number of decimals. Each axis should take the colour of its curve. Point markers should stop cluttering the plot once a series has a few samples.

Today `niceRange` picks a range a little wider than the data, aligned to a `step` that is half a power of ten of the span, and `fitValueAxes` applies it only when it differs from the current one. The ticks are left to `QValueAxis`'s defaults and the labels use "%.5g". So the grid lines need not fall on the round values the range was built from. A label like 3.7 can sit next to 3.75, and values near a power of ten change their digit count. In `buildChart` every value axis also looks the same, so on a chart with several axes nobody can tell which scale belongs to which line.

The tick size falls naturally out of the range computation, so I want `niceRange` to return it rather than work it out again in the caller. Starting from `step`, I double it while the range holds more than ten intervals. The comment states the goal of four to ten ticks. In `buildChart` I switch the axes to `TicksDynamic`, and in `fitValueAxes` I anchor the ticks at the new lower bound and set the interval to that tick. The label format becomes a fixed "%.Nf", where N is the number of decimals the tick needs: zero for ticks of 1 or more, one for 0.5 or 0.1, two for 0.05. I guard `ceil(-log10(tick))` with a small epsilon so that an exact power of ten like 0.1 does not round up to an extra digit through floating-point error. Because the early-out now uses `continue`, anchor, interval and format are only touched when the range actually changes. That is fine because they depend only on the range. Before the first fit, the axes probably show whatever dynamic-tick defaults Qt gives them, which I still need to check.

For colour, each axis takes the line pen, label and title colour of the first entry in `Info` mapped to it. When an axis is shared, the first series in the table is the one it matches, so the order of `Info` matters.

The marker change hides points on all series once the `PackVoltage` series reaches exactly four points. Markers are probably switched on elsewhere so that the first sparse samples are visible; I need to confirm that. It fires on equality, so I should check whether trimming old points can bring the count back to four and fire it again, which would be harmless. Tests should cover `niceRange` returning a tick that gives at most ten intervals and lands on the range ends, the decimals computed for ticks such as 5, 0.5, 0.1 and 0.05, and markers disappearing after the fourth sample.